The proxy's web interface has no page a monitoring system can scrape for the figures the proxy already keeps, such as requests, traffic and connections. A `/metrics` page is wanted that gives these figures as plain-text metrics. It should be behind the same login as the other admin pages.

Today interface_handle_request treats /xml, /licenses and /ldapcache as login-protected pages. It checks login_state and sends send_login_required when the login is refused or backing off. Only then does it choose the page's sender. A metrics page carries much the same operational detail as those pages, so it belongs under that same gate. I will not give it its own access path, which would only repeat the login logic. So /metrics joins the path check, and the dispatch gets one more branch. That branch sends a 200 with METRICS_CONTENT_TYPE and the body from metrics_text(). It goes through send_answer, which the other pages probably also use, rather than a separate sender.

The text itself is built in a new metrics module from the statistics registry and the perf counters. That module reports zeros when the registry or the performance log does not exist yet. A test should check three things. An unauthenticated request to /metrics gets the login-required answer. A logged-in request gets a 200 with the metrics content type and the counter families. Mixed-case paths match, since iequals is used.